The message log view does not wrap long lines, so verbose messages (for example several overrange notes on one line) run past the right edge and get cut off. Nor can I select text with the mouse or copy anything out of the log. I want long lines wrapped at word boundaries to the view's width, with the whole message visible. I want click-and-drag selection that can span several log lines, and a context menu offering "Copy selection" and "Copy all". The selection should stay on the same text while new messages arrive on top. Today, diagnostics can't be pasted into a report.

The view probably maps each log entry to a single drawn row today. That is what helpers like topRow, knownRows, visibleRows and visibleText suggest. Text wider than the viewport is simply clipped, and nothing in the view tracks a mouse drag or offers a clipboard action. So the work falls into three parts: breaking each entry into visual lines, mapping mouse positions back to characters in entries, and exposing copy commands.

For wrapping I want a pure, static routine that takes the text, a QFontMetrics and a pixel width, and returns the character offsets where each visual line starts. Keeping it free of widget state lets me test it directly with a table of cases. I measure with font metrics rather than counting characters, so proportional fonts also wrap correctly. The tests use DejaVu Sans Mono at 9 points and express widths as a column count times the advance of 'x', which keeps the expected offsets exact.

The rules need pinning down. Text that fits returns just {0}. Otherwise I break after the last blank that still fits, so "aaaa bbbb cccc" at 10 columns starts again at 10. Blanks are allowed to hang past the edge rather than forcing an extra empty-looking line. So "aaaa      bbbb" at 4 columns gives {0, 10}, and the next line begins at the word, not inside the run of spaces. A word wider than the whole line gets split hard at the width, giving {0, 5, 10} for twelve letters at 5 columns. A realistic overrange line at 20 columns should come out as {0, 10, 28, 42}, each break landing just after a blank.

Selection has to be stored as a log-line index plus a character offset, not as screen coordinates. Otherwise it would drift when a new message is inserted on top and everything shifts down. Hit-testing walks the drawn lines, subtracts the small left margin, and uses the metrics to find the character under the pointer. Selected text spanning entries is joined with "\r\n", matching what the log's own text uses for Copy all, probably. I could swap in a stock text widget with built-in wrap and selection, but the view seems built around a virtual row model over a potentially large log. Bolting a document onto it would duplicate the whole log, so I keep the custom painting and add these pieces to it.

Beyond the wrapping routine, the view needs a way to report what it actually drew, for testability. It needs the selected text and a context-menu factory with exactly two actions, "Copy selection" and "Copy all". Copy all should put the same string on the clipboard as the log returns. Scroll-range computations that assume one row per entry need reviewing, since wrapped entries occupy several rows.

The widget test should build a view about 20 columns wide and log "alpha beta" followed by a verbose line. After a flush it checks that the drawn lines are three, the first two joining back to the verbose text and the third being "alpha beta". It then sends a press on the 'B' of the second drawn line and a drag to column 5 of the third, expecting "B!\r\nalpha". Next it logs "later" and flushes, then triggers both menu actions. The clipboard should hold the same selection, then the full log text, and the action labels should match.